The turnaround tests share state between threads without any synchronisation. The answering handler runs on the layer's own thread and records how long each WritePackage call takes. The test thread then reads that record with no synchronisation at all. On top of that, each test installs the answering handler only after the port is already open and running.

These tests should have no data races, so their results can be trusted and they run clean under a race checker. The timing checks themselves must stay the same. A nearby comment still calls the time-out timing "specified" and should be reworded to match how the library now describes itself.

Today the Turnaround fixture keeps `writeTook` as a plain `SteadyClock::duration`. The handler that `answerEveryPackage()` sets up reads the package, times `layer->WritePackage`, and raises `writeTook` whenever a call takes longer than the current value. That handler runs on the layer's thread. `TheAnswerWaitsTheGapWithoutHoldingTheWriter` then reads `writeTook` from the test thread, with nothing ordering the two accesses. That is a data race.

The tests also call `answerEveryPackage()` only after `open(...)`, and in two tests after `fSetMinTurnaround`. So the handler is installed while the layer's thread may already be running and looking at it. That is probably a second race.

I'll make `writeTook` a `std::atomic<SteadyClock::rep>` holding clock ticks. The lambda will store `(now - before).count()`, and the check will rebuild a `SteadyClock::duration` from `writeTook.load()` before comparing it with `gap / 2`. Storing the rep rather than an atomic duration keeps the comparison and initialisation to plain integers, and a comment will say the unit is ticks.

The max update is a load, a compare and a store, not a compare-exchange. That is enough here because only the layer's thread writes the value; the test thread only reads it. A mutex would work too, but it is heavier than a single counter needs.

For the handler, I'll move `answerEveryPackage()` to the top of each of the three tests, before `open`. Then the handler is in place before any traffic can reach it. I still need to check that `answerEveryPackage()` does not depend on the layer being open when it is called. Its lambda uses `layer` only when a package arrives, but how it registers itself needs a look. The `fSetMinTurnaround` calls stay after `open`, as they are now.

The comment on `TimeoutPackagesAreNotHeld` will now say that time-out packages keep their timing and know no gap. That avoids calling it "specified", in line with the header that now presents cptFrameLength as this library's own addition.

The existing expectations stay as they are. The answer must come no sooner than the gap and well before half of `kLongQuiet`. WritePackage must take less than `gap / 2`. The default gap must be between 1 and 10 ms. Time-out packages must not be held. What the change has to show is that these pass unchanged, and ideally that they run clean under a thread race checker.